The private helper in Preferences that returns the settings file location is named just `filePath()`. That is too generic in a class that deals with a data directory, stamps and reads. It should carry a name that says it is the settings file, so callers inside the class read clearly. Behaviour must not change at all.

Preferences builds the path to "settings.crs" inside m_dataDirectory through a private `filePath()`. That helper is used in load() for ReadSettingsFile and FileStamp::of, in save() for WriteSettingsFile and the stamp refresh on success, and in fileChangedSinceRead() for FileChangedSince. The name does not say which file it is. In a class holding a data directory, and which may later handle other files, that is ambiguous. I'm renaming it to `settingsFilePath()`, which states what it returns.

This is a pure rename, so the declaration in the header's private section has to change together with every call site in this file. The helper is private, so nothing outside the class should be calling it, though I'll grep to be sure. The body stays the same: DataFilePath(m_dataDirectory, "settings.crs"). No behaviour changes, so existing tests for load, save and change detection should pass untouched, and no new test is needed beyond a clean build.